When I type a new patient's ID over the current one in the archive window and run the calculation with a shortcut while the ID box still has focus, the new patient is checked against the previous patient's other eye. Those comparisons and tooltips should disappear as soon as the ID changes.

Right now the other eye is only refreshed on editingFinished of txtFld[1], which calls lookUpOtherEye(). If the user types a different ID and fires cmdCalculate by its shortcut, focus never leaves the box. editingFinished hasn't fired yet, so m_form.otherEye still holds the previous patient's eye. The checks label then shows an OS−OD comparison against the wrong person, and the axial-length tooltip quotes the old OD value. I could do the full lookup on every keystroke, but a half-typed ID would hit the archive repeatedly and might briefly match some other patient. Dropping the stale eye is enough, and the lookup stays on editingFinished.

So on textEdited I reset otherEye and call calcAvgSD() to redraw the checks. I return early when there is no other eye, so typing doesn't recompute for nothing. I use textEdited rather than textChanged so that programmatic setText, probably used when a record loads, doesn't clear an eye that lookUpOtherEye just set. A test should type a new ID with focus kept in the box and animate-click Calculate. It should then assert that otherEye is empty and that neither lblChecks nor txtALX's tooltip mentions the old eye.